When saving the Financial Year Report, the type of file written follows only the filter picked in the Save dialog, and the name is then patched to match. So a name typed with the other offered type's ending is likely to come out with a doubled or mismatched ending, or with contents that do not match its name. The name the user types should decide the type whenever it names one of the offered types, and every save dialog should behave the same way.

Right now `btnRunReportClick` trusts `chosen->FilterIndex`. When it is 2 the document goes to `SavePdf`, which forces a ".pdf" ending through `ChartImageFileName`. Anything else goes through `ReportFileName` as HTML. The dialog's filter list is built inline and then dropped, so nothing can check the typed extension against what was offered. The report view, the single-chart save and the repayment schedule each fix up names their own way. I want one shared rule: take the chosen path, the chosen filter index and the same list of filters the dialog showed, and get back a settled path and type. I will build it on the `SaveFileName` routine in base and put it beside the dialogs. That is why I keep the filters in a local `QStringList` and pass that same list both to `ChooseSaveFile` and to the settling step. Then the branch on type uses the settled `FilterIndex`, and `SavePdf` takes a path that is already final instead of fixing it again.

The empty-path early return stays where it is. The cases to think through are a bare name with no extension, which should probably get the selected filter's ending. Next is a name ending in the other offered type, which should probably switch type and not get ".htm.pdf". Then an index of 0 or out of range, and an upper-case extension. A test should pin these down: the HTML filter with "x.pdf" writes a PDF named x.pdf, the PDF filter with "x" gives x.pdf, and the HTML filter with "x.htm" stays HTML, unchanged.